Several test files, and a couple of source files, no longer match the project's formatting style. Long string expectations are wrapped by hand, continuation lines are indented in ways the formatter would change, and one include list is out of order. As a result, running the formatter produces unrelated whitespace churn in later changes and makes real edits harder to review. I want these files brought into line with the configured style so the formatter leaves them alone. Every test must still check exactly the same text, and no behaviour may change.

In the loop-device tests, a few expectations are laid out differently from how the formatter would lay them out. The check in ADeviceWithAFileSystemIsReadButNeverWritten mixes adjacent string literals with `+` concatenation across four hand-aligned lines. The Label4 caption check in ASecondProgramOnTheSameDeviceIsOfferedOnlyTheReadTests and the cbdrive list check in APartitionIsAcceptedWhereItsDiskIsPartitioned break their operands at points the formatter would not choose. The same thing turns up elsewhere: a stray include order in the form tests, over-long or under-filled lines in the program and start-up tests, and the MessageDlg calls and the WhyHalted concatenation in the sources.

For most of these, the fix is simply to accept the formatter's layout, with no change to tokens. The write-test refusal expectation is the awkward one. Run through the formatter as it stands, the mix of adjacent literals and `+` pieces reflows badly and splits the dialog line in an unreadable place. I would rather lift the long dialog line into a local `refusal` string. The rest then fits as one concatenation: the cbwrite-true line, the detail with `name` and `why`, then `refusal`, then the cbwrite-false line. I prefer this to fighting the formatter with off/on comments, which would leave a permanent exception in the file.

The edge case is that the assembled string must stay byte-identical. The old code relied on compile-time joining of "checked fm.cbwrite true\n" with "detail \"". The new code writes that as a single literal. That literal is then added to `name`, which is a std::string, so `operator+` resolves correctly without an explicit std::string wrapper. The escaped `\\n` between name and why, and the trailing newline on the refusal line, need to come through unchanged. The other reflows only move whitespace inside expressions, so the literals are untouched. The adjacent-literal pairs in the program tests also stay adjacent.

There is no new behaviour to test. The existing tests are the check: each expectation still has to match the same transcript text, so the suite should pass exactly as before. After this, running the formatter over the touched files should produce no further edits.